When fwprune is interrupted by Ctrl-C, kill or a closed terminal, it cleans up its own temporary directory and progress bar. It leaves the library's half-written ".fwprune-XXXXXX" output files behind. When output is piped into something like `| head`, it exits quietly with a file error instead of dying by SIGPIPE the way ordinary Unix tools do. Both interruptions should leave no temporaries and end the process the way users and scripts expect.

Today the signal watcher's helper thread removes the temporary directory and clears the progress bar, then re-raises the signal. It knows nothing about the temporary output files the library now writes beside each regular-file target before renaming them into place. On a signal those files stay behind, so the handler should also ask the library to remove them through a call such as fwpruneRemoveTemporaryFiles. That call has to be usable from the helper thread, which probably needs a look on the library side. Because any run may produce such files, the watcher can no longer be optional and created only for streams or the progress bar. runJob should always create it.

For the broken pipe, writeAll currently throws an empty Failure, so the process exits with kExitFile. I prefer a distinct BrokenPipe type that unwinds normally, letting destructors clean up. main then catches it, restores SIGPIPE's default, unblocks it, and raises it. This gives the exit status a direct writer would have had. The fflush paths for help and version should throw it too on EPIPE. Tests should check that `| head` yields death by SIGPIPE and that no ".fwprune-" files remain after an interrupt.